Choosing the convolver's tail kernels (portable, AVX/FMA or AVX-512) is hidden behind a function called on every transform, so the audio thread passes an initialisation guard each time. The choice should happen once at load. Tests should also cover block sizes narrower than the widest vector of bins.

Right now forwardTransform, inverseTransform and computeTail each call tailKernels(). That function holds function-local statics: the three kernel tables and the cached hasAvx512 flag. Function-local statics carry a thread-safe init guard, so every split, join and sum on the audio thread checks it first. The CPU cannot change while the library runs. I can turn the function into a plain selector that calls probeAvx512() and cpuHasAvxAndFma() directly, and bind its result to a namespace-scope reference that is initialised as the library loads. The call sites then read through the reference. Inside the selector the kernel tables stay function-local statics, so they are ready before the reference binds. Whether the two probes depend on other load-time state still needs a check.

Because the choice is fixed per machine, the test runs whichever kernel the host picks. The current cases go from blocks 64 and 32 down to 4 and 1 but have nothing between them. I am adding blocks of 16 and 8, which are probably at or below the width of the widest vector, so the vector kernels' narrow-block handling gets exercised. I am also adding block 256 with 1300 taps, a larger block with a partial final partition. Each case must still match direct convolution sample by sample.